The run analysis window builds and fills its charts itself: the extent (or pressure) chart with its model curve, interval markers, marks and start tangent, plus the rate and first-order-test charts. Anything else that needs the same charts, such as the run report drawn without the window, would have to copy all of that and would drift from what the window shows. I want one shared piece that builds and draws a run's charts, used by the window. The window must look and behave exactly as it does now.

Today `FenetreAnalyse::CreerControles` makes the extent chart and its three series: measured points, hollow excluded points, and the model line. It also makes the rate chart and the test chart with their series, picking colours from file-local constants. `TracerAvancement` does several jobs. It switches the title and the left axis between pressure and extent when `MolParPascal()` is missing. It sorts points into the measured or excluded series. It places the interval markers, samples the model over `kPointsModele` steps, adds the analysis marks, and draws a dotted tangent at t_a when `r.determine` holds. `TracerSecondGraphique` clears four series and fills only the shown tab, using `TracerVitesse` (which moves a power of ten into the axis title) or `TracerTest` (which puts the line's text under the title). All of this depends only on the analysis and the chart objects, not on the window, so it is what should move.

I plan to put the construction and the drawing into a `GraphiquesEssai` class under `rapport/`. It will own the charts and series and expose them as members. The window creates it in its initialiser with itself as parent. The window keeps its existing pointer members (`GraphiqueAvancement`, `SerieMesures` and the rest) and just copies them over at the start of `CreerControles`. That way the code that still reads them needs no changes: click handling for exclusion, the tangent, the status line, and probably the exports. Layout stays the window's job. It adds the extent chart to the splitter and the rate and test charts as tabs, as it does now. The `SansRepeindre` helper and the colour and point-count constants go along with the drawing code.

I could have let the shared code take a window reference, or kept the drawing here and called into the window from the report. Either would tie the report to a widget it should not need. Passing the `AnalyseEssai` in, and letting the caller say which second chart is wanted, keeps the shared piece independent of the window.

The tab choice stays with the window. It maps `kOngletVitesse` and `kOngletTest` to the matching enum value, and everything else (the comparison tab) to `Aucun`. The clearing of all four series has to stay inside `TracerSecond` in every case, so that leaving for the comparison tab still empties them as it does today. The user's tangent needs care. `TracerAvancement` clears every chart mark, the tangent's included, so the window still resets `marqueTangente_` to 0 afterwards. Adding the tangent now passes the extent and slope in mol, and `AjouterTangente` has to do the conversion to mmol and use the grey colour that was here, then return the mark's id as `AddLine` did. The mol-to-mmol factor the status line still needs comes from `Constantes::kMmolParMol` instead of a local `kMmol`. That shared constant probably also serves the synthesis charts, which drop their own copy.

Edge cases must behave the same. With no V and T, the chart shows pressures, with the same model and marks at scale 1 and origin 0. An invalid analysis still gets its points plotted, then only sets the markers from `Debut()`/`Fin()` or from the end points, and sets no markers when there are no points. No start tangent is drawn when k is undetermined. The rate axis's exponent-0 caption stays plain.

A test should build a window on a known run and check the series counts after drawing. That means 401 model points, excluded points landing in the hollow series, the pressure titles when conditions are missing, the tangent mark appearing and being cleared on redraw, and the second chart filling only the selected tab while the comparison tab leaves all four series empty.